When I read a conversation transcript, I cannot tell which data file and line produced a given remark. Tracking down a line that needs fixing means searching through the character files by hand. I want the transcript to remember where each line came from. Selecting a line or hovering over it should show its source in the status bar. A line's right-click menu should let me copy its FILE:LINE and open its data file. Every line must keep its own source as newer lines push it down. Adding lines on top must not change where the view is or where my selection is.

Today the transcript widget, a read-only QPlainTextEdit, knows only text. InsertFirstLine takes a QString, puts it at the start of the document with a trailing newline when lines already exist, keeps the scroll position for a reader who has scrolled away, and updates the running code-page size. Nothing about a line's origin survives. The window's ShowLine hands over only a string. So the window and controller also need to pass something richer, probably a turn that carries a LineProvenance next to the line text.

I am storing the provenance in each QTextBlock's user data rather than in a parallel list on the side. A parallel list would have to stay in step with every path that changes lines: InsertFirstLine, TakeLastLine, clear(), setPlainText(). Block user data is freed along with its block, so trimming the bottom line or clearing the memo drops the source without any bookkeeping. A small QTextBlockUserData subclass holds a copy of the LineProvenance. A helper reads it back with dynamic_cast, so a block without data returns null.

There is a catch in how insertion works. Typing "new line\n" at position 0 splits the existing first block. The block object that already carried user data keeps the part before the break, which is the new text, and the old line moves into a fresh block with no data. So before inserting I copy the old first block's provenance into a std::optional. After inserting, I set it on first.next() and give the first block the new source, or null. If I skipped this, every line but the newest would have no source, and the oldest line's source would be lost.

Cursor handling is the second edge case. Inserting at position 0 pushes an idle cursor at position 0 along, so it ends up after the new text. Over time the caret drifts to the bottom, and the next relayout (a zoom, a change of focus) would scroll down to it. So I note beforehand whether the view is at the top with an idle cursor: scroll value 0, no selection, position 0. If so, I put the cursor back at 0 afterwards. I wrap that setTextCursor call in own_edit_ so it does not count as a reader move.

For display, I enable mouse tracking on the viewport. A new sourcePointed signal fires from mouseMoveEvent with the block under the pointer, and from cursorPositionChanged with the cursor's block, but only when own_edit_ is false, because inserted lines move the cursor too. contextMenuEvent builds the standard menu and, when the source is known and answered, adds a copy-FILE:LINE action and an open-data-file action. The open action emits openFileRequested so the window decides how to open the file. I split the menu building into a public CreateLineMenu so a test can trigger its actions, and give the actions object names. The window must connect both signals, and the provenance header and FileLineText come from elsewhere in the project.

The test should run a short real conversation between two characters and pin down several things. The oldest line's source is the first character's opening file at line 1. Every later line's file prefix matches its speaker, which shows that sources stay attached as lines shift. Selecting the top line puts its FILE:LINE in the status bar. The menu's copy action places exactly FILE:LINE on the clipboard, and its open action requests that data file's path.